Page numbers move around the editor as bare ints. Some are 1-based: the restore page, jumpToPage, runner().currentPage(). Others are 0-based: pages().pageIndex() and text selection pages. Nothing stops a 0-based index from reaching an API that wants a 1-based number, and the off-by-one that results fails silently. Every place a page crosses between the edit runner, the viewer controller and the markup should say which base it uses, so that mixing them up no longer compiles.

Right now the runner's apply options take restorePage as an int, and pendingRestorePage() returns std::optional<int>. The viewer controller's jumpToPage and pageNumber also work on plain 1-based ints. Elsewhere, pages().pageIndex() is 0-based, and so are the pages in setTextSelection. In these tests an int goes straight into restorePage and is compared with the runner's result. The only thing that says which base it is sits in the comments. That is exactly how an off-by-one gets in without anyone noticing.

I'll give page positions their own value type, PageIndex. It is built either from a 0-based index or through PageIndex::fromNumber for 1-based numbers, and number() reads the 1-based value back out. Adding a comment or a naming convention to the ints would be cheaper, but a type makes the compiler catch the mistake. I'll leave the document controller's storedRestorePage() and restorePage() as ints for now, since the tests still compare them with plain numbers. Converting them can come later.

In this test file, restorePage becomes PageIndex::fromNumber(2). The pending-restore checks now compare against std::optional(PageIndex::fromNumber(...)), and the armed capture is typed std::optional<PageIndex>. The other suites need the same treatment for jumpToPage, currentPage, pageNumber giving way to currentPage(), and textSelectionChanged, which now carries its page. The tests should pin down two things. Numbers given to fromNumber must round-trip through the runner unchanged. An edit applied without its own page must still arm the page the user is on, 7, without clamping it.